Once a log is parsed, there is no way to get back from the window to the raw log lines. I can't search the log for a name or phrase, jump from a fight to where it starts, or keep one fight's lines apart. I want an Edit menu with "Find in Log..." (Ctrl+F), "Show in Log" (Ctrl+L) and "Save Fight Log...". Find should be case-insensitive by default, allow regular expressions, and list each matching line with its time and line number. If the log file has changed since the parse, it should say so rather than show wrong lines.

Today the main window builds File, Options, View, Export and Help menus, and nothing in it reads the log file again after the parse. The results pages show fights and combatants, but a user who doubts a number cannot see the lines behind it. I am giving the window an Edit menu with three commands. The work behind them goes into a separate log-handling object that MainWindow creates next to FollowController and holds as log_room_, so MainWindow only wires up actions and enables them. MainWindow is already large, and the search and log view need their own state, so keeping that state out of it is the main reason for the split.

Enabling follows what each command needs. Find in Log only needs a parsed log and no parse running, so it depends on !busy_ and TabStripAvailable(). Show in Log and Save Fight Log also need at least one fight, so they are disabled when LastParseFoundNoFight() is true. Show in Log depends on the page: on the PC Detail page (ShownPage() == 3) it uses the current combatant row, if any; otherwise it uses SelectedEvent(). I am attaching the same QActions to the events view and the combatant view as context-menu actions rather than building separate menus, so the enabled state stays in one place.

The edge cases I care about are an invalid regular expression, a log file rewritten after the parse, and the saved fight's exact bytes. A bad pattern should put an explanation in the result count label, not raise an error dialog. A changed file must leave the log view empty and put "changed after it was parsed" in its caption, because line numbers taken from the old parse would point at the wrong text. Saving must write the fight's lines as they are in the file, \r\n endings included, so the test compares against a substring of kTwoFightsLog instead of a rebuilt text.

The test goes in MainWindowWorkflowTest and uses WindowHarness: write the two-fight log, parse it, trigger mnuFindInLog, and find the dialog and its widgets by object name. The search probably runs off the GUI thread, so a small helper sets the text and regex box, clicks FindStart, waits with QTRY_VERIFY until Searching() is false, then processes events before reading the count label. It checks three things. "ORC" without regex gives "2 lines found", and the second result reads 2006-01-02 15:06:02 at line 7. "(a+" gives "not a valid regular expression: missing ): (a+". An anchored pattern for Brutus or Zarra gives 4 lines, which shows regexes work.

Next, the test clicks and then double-clicks the third result. The pane should become visible, mark row 4, make row 4 current, and show 7 rows, the last ending with the orc damage text. The single click first makes sure the row is selected before the double-click. The test then selects the second fight with ClickRow(1, 1) and triggers Show in Log, which should mark row 5, that fight's first line. It also queues an answer in the fake dialogs' save_answers, triggers Save Fight Log, and reads the file back.

Last, the test overwrites the log file and triggers Show in Log again. It expects an empty model and the caption text about the change. This pins the check against the file on disk, so a later refactor cannot quietly show stale lines. The test needs the FindDialog and LogViewPane headers for findChild and their accessors, and it depends on the object names FindDialog, FindCount, FindStart, LogView and LogViewCaption staying stable.